Creating a project accepts any name that passes the existing safety check, even one that some file systems cannot hold, such as a reserved device name or awkward characters. Creation should refuse such names with the same message 105, so projects stay portable between machines.

Right now create_project checks only that the name is non-empty (message 107) and that is_safe_project_name accepts it (message 105). After that it builds projects_dir / name. The safety check deals with path escapes. It does not promise that the name is valid on every platform, so a project made on one system may fail to copy or open on another. A core helper, is_portable_name, probably already exists for this kind of test. I would rather call it than add more rules to is_safe_project_name, because that function may have other callers that expect its current meaning.

A name that fails either check gets message 105, the same one used for an unsafe name, so users see no new text. The empty-name case still comes first and still gives 107. Tests should show that a non-portable name is refused with 105, and that ordinary names are still created as before.